When the app offers to restore unsaved sessions, it should only offer those left behind by windows that are gone. A window that has simply been open a long time still holds its lock, and its recovery file must be neither offered nor removed.

The recovery test holds a lock on recovery/running.lock with tryLock(0). It answers Later to one prompt and Discard to another, and expects exactly two questions from offerRestore, so the running window is never asked about. That setup only proves anything while the lock file is fresh. I suspect the check that decides whether a window is still running treats the lock as stale once its file is old enough. If so, it goes by file age and not by whether the owning process is alive. QLockFile's default stale-lock timeout would behave like that. Then a window left open for a while gets its session offered, or even discarded, while it is still in use.

The fix probably belongs wherever the keeper tests the lock. Liveness should come from the holder's process, or age-based staleness should be turned off. Tuning a longer timeout would only move the cutoff. That code still needs a look. In the test I backdate the lock file's timestamps by an hour with utimes, next to the existing step that backdates the discard file by 100 seconds. The expectations stay the same: two questions, and the Later file survives. That pins down that a lock's age alone never makes a running window look crashed.